Log captures in tests only give back the concatenated text of what was logged. Anything logged through syslog loses its priority on the way, so a test cannot check that, say, the helper's connection lines go out at warning level rather than notice or error. Tests need a way to see each captured line along with the level it was logged at. A line from IOLog or a plain write should read as "no level", and the facility bits should not appear. The level must also survive for long lines, and clearing a capture must clear these per-line levels too.

Today the log queue stores each record in a Slot that holds the text (inline or in a heap block), a timestamp, and a virtual-time flag. The writer hands the text to deliver, and a Capture keeps only accumulated text. Nothing records the priority that a syslog call passed in. The information is dropped as soon as the record is queued, so it cannot be rebuilt from the captured text. I add a level to the Slot and route writes through a level-aware entry point. Plain write passes a "no level" value and syslog passes its priority, masked to the low three bits so a LOG_USER facility disappears. The writer then appends a level-tagged record to every active capture, under the same lock that guards the capture list.

I could parse a level prefix back out of the text, but that would alter the text that captures and sinks see. It also fails for IOLog lines, which have no level at all. Keeping the level out of band leaves text() as it is. Long lines take the heap path, so the level has to travel through that branch of enqueue as well, not only the inline one.

The test in this file pins down several things. Each record's text keeps its trailing newline. A warning, a notice and a facility-qualified error each come back as the bare level. An IOLog line reports the no-level value. A line of about 3000 characters, which cannot fit inline, still reports warning. levelOf on text that was never logged gives no level, and after clear() records comes back empty. Other test files that check connection lines at warning level depend on this, and the syslog shim itself probably still needs checking to see that it forwards the priority.